Once the page's script has finished running, script can still run: a plug-in can call into it from the event loop, and script timers can fire. An error in that script is not reported properly. The engine still treats it as part of the last run, define or call, and records it in that result, which may already be finished or gone. It should go to the console like an evaluation error does, with a message that doesn't claim it came from an evaluation. A run's own errors should still count against that run, with the first one winning.

The script site holds an `error` pointer. `OnScriptError` fills it with the first failure, or writes to the console when it is NULL. `start`, `define`, `run` and `call` each point it at their caller's `ScriptError` before parsing or invoking, and none of them clear it afterwards. So after the first run the site keeps pointing at a `ScriptError` that usually lives in the caller's frame. Any later script error is routed there: from a plug-in calling script while the loop runs, or from a timer. If the earlier run already failed, the new error is silently dropped because `failed` is set. Otherwise it lands in memory whose owner may have returned. Either way nothing appears on the console.

The fix I want is to make NULL mean "outside a run" and keep it true. `define`, `run` and `call` each clear `site->error` as soon as their parse or `Invoke` returns. The follow-up work in those functions (`failWith`, re-reading a thrown value in `run`, filling exception info in `call`) uses the local `error` argument, not the site's pointer, so clearing it early loses nothing. In `start` the clear goes just before the return, after the prelude. I could instead save and restore the previous pointer around each call to handle nesting. But these entry points are driven from the host, not from inside script, so a plain reset is simpler and matches the comment's new meaning. The console text changes from "evaluated script" to "script error", because the NULL path now covers plug-in callbacks and timers as well as evaluations. The class comment and the field comment need to say this too.

Timers matter at close. The page runner now stops the script timers as well, through `stopLoop(NULL)`, before `session.close()`. That way no timer fires into a closing session. The `stopLoop` comment documents what NULL means.

A test should run a page and then have script throw from a plug-in callback or a timer. It should check that the console shows "script error: line N: message", and that the run's recorded outcome is unchanged. It should also confirm that two errors within one run still keep only the first, and that a `define` or `call` failure is still reported through its own `ScriptError`.